Simplifying a picture into a mesh always measures the result's maximum error. That measurement is a full pass over every sample, and it is spent even when nothing reads the number, for example in quiet runs where no statistics are printed. Skip that work when the error is not wanted.

At present the round-surface path calls SimplifyGrid with a goal that leaves no way to skip measurement. SimplifyGrid then measures the error over the whole grid. Once the surface is assembled, SimplifyRoundPicture measures again with surface->MeasureError whenever the attempt has any triangles. The inner measurement inside the attempt is never read: the attempt keeps only the mesh and its triangle count. So the round path pays for two passes over every sample, and the first one is always wasted. The CLI seems to use maxError only for statistics, which quiet runs don't print.

I'll add a measure flag to SimplifyGoal and to SimplifyRequest, both true by default, so other callers keep today's behaviour. The attempt always passes false, because its grid measurement is discarded. The outer measurement runs only when request.measure is set and there are triangles; otherwise maxError stays 0. The CLI passes !o.quiet. The field comments need to say maxError may be 0 when it was not asked for. The flat SimplifyPicture path probably has to pass measure through to SimplifyGrid as well; that still needs a look. Tests should check that measure=false gives the same mesh with maxError 0, and that the default still reports the measured error.